Document lines are sometimes off by a kopeck. A line's sum comes from the binary product of quantity and price, so a half such as 3.33 × 2.5 = 8.325 rounds one way or the other depending on the figures. The sum with VAT is worked from a single-precision copy of the sum, so 32768.69 at 18 % comes to 38667.06 instead of 38667.05. Both should come out as they would on paper, with halves going to the even cent. Separately, the product card reports a shortage when the free stock sits exactly at its minimum, for example 0.3 in stock with 0.1 reserved against a minimum of 0.2.

Today the document window computes a line's sum as RoundTo(quantity * price, -2) in both WriteDocumentLine and ChangeIssueLine. WithVat passes WorkingFigure(sum), a single-precision value, into VatSum. Rounding the binary product means ties fall on whichever side the double error lands: 8.325 should go to 8.32, and 2.5 × 0.026 should give 0.06. The float step is what moves 32768.69 at 18 % off by a kopeck. The single-precision rule was kept so that figures matched those already stored in warehouse files. For new lines that no longer makes sense.

I want one rule shared by every route that writes a line. It multiplies the figures exactly as the user sees them and rounds once, with halves going to the even cent. A shared LineSum and LineVatSum in the figures module does that. They read each double as its 15 significant digits, multiply the decimals exactly, and round. Here WithVat becomes a thin call to LineVatSum, and both sum computations call LineSum. I leave VatSum and WorkingFigure in place because stored figures that are not whole cents, like 10.005, still count in totals under the old rule. Other writers of lines, such as building from a request, import and posting, probably need the same switch and should be checked.

The digit reading must not depend on the C locale. Under a decimal-comma desktop locale, printf would misread the text, so the conversion uses to_chars. Products too large for exact handling, and products already in whole cents, fall back to RoundCents. Negative products round symmetrically.

In ReadTodaysFigures the surplus and shortage tests compare raw differences with zero. Since 0.3 - 0.1 is 0.19999999999999998, stock at its minimum counts as short. I'll round each difference to the cent first and only act when the rounded value is above zero. Shortage still clears surplus.

Tests should pin the half cases (8.325, 0.065, 2.585, 0.015, 0.005), a non-half nearest cent, large figures, and the VAT cases including 38667.05 and a rate above 100. They should also run all of these under a decimal-comma locale.